Calls that remove, save or import tag data are hard to read and easy to get wrong. They pass a row of bare booleans and a trailing nullptr, for example importFrom(source, all, false, false, false, false) or saveV2(trash, version, keepDates, trim, replaceMode, nullptr). A reader cannot tell which flag is which, and two swapped arguments would still compile. I want each call site to say clearly which options it sets, and to leave the options it does not care about at their defaults. Behaviour must not change: the same tags get removed, saved and imported under the same command-line options.

Today the pass that removes, imports and saves tags calls removeV1, removeV2, saveV1, saveV2 and importFrom with positional arguments. removeV1 takes the APE flag, keepDates and a trailing nullptr. saveV2 takes trash, the write version, keepDates, trim, replaceMode and nullptr. importFrom takes five booleans, and only the first one is ever true here. The meaning of each argument lives only in the callee's parameter list. The copy constructor had the same problem: it called importFrom(other, true, false, false, false, false).

I'm giving each of these functions a single options struct and filling it with designated initializers at the call sites. That way every value is named and unnamed fields keep their defaults. For importFrom, an ImportOptions with all, title, track, composer and origArtist replaces the booleans. Inside the function, each specific flag becomes true when all is set, which keeps the old "all implies everything" rule. I'm choosing designated initializers over separate setter calls or an enum bitmask because they keep each call one expression and still catch misnamed fields at compile time. The trailing nullptr goes away at these calls, so I assume it is now a defaulted field. The other callers of these functions still need a look, and each needs the same conversion. The copy constructor becomes importedCopy, which returns a unique_ptr, so anything that copied an ID3Tag by value has to change too.

Edge cases: field order in designated initializers must match the declaration order, and the removeApe/keepDates/trim fields must map to the same CLI options as before. Tests should pin down that removing, saving and importing with each option combination gives the same files as before. Importing with all set should still copy title, track, composer and the original artist. importedCopy should keep the track type flags and the V1 data of an MP3.